The socket class's TLS layer has no tests at the socket level. Today it is exercised only through whole FTP sessions. A fault in how it carries records, ends a session or fails a handshake would show up only as a vague upload failure. I want tests against a real TLS peer that check several things. Lines and bulk data must arrive intact. Ending the sending side must emit close_notify. Reported unacknowledged bytes must stay within what was handed over. A handshake that stalls or is cut must fail with a clear message, close the socket and report the session closed once.

The fixture has one way to reach a peer, `ConnectToPeer`. It points the socket at the test's listener, connects, waits for the Connected state, then calls `accept` on the test thread and pumps for 30. That suits plain sockets, where the test can drive both ends in turn from one thread. A TLS handshake cannot work that way. The socket under test advances its handshake only from the event loop. A blocking `SSL_accept` on the same thread would never let that loop run, so the two sides would wait on each other forever.

So the server side gets its own thread. A small `TlsPeer` accepts one connection on the listener. It loads the test server certificate and key from the shared test certificates, runs `SSL_accept`, and, if that succeeds, hands the `SSL*` to a script the test supplies. Its destructor joins the thread. Because the thread does the accepting, I split the connect half of `ConnectToPeer` out into `ConnectOnly`; `ConnectToPeer` keeps its behaviour by calling it before its own accept. I considered driving a non-blocking OpenSSL server from inside `PumpUntil` instead, but that means writing a second handshake state machine inside the test. A blocking peer on a thread is far simpler. Scoping the peer in a block makes the join happen before the test reads what the script collected, so there is no shared state to guard. A `TestTlsContext` helper builds a client context from the test CA file and reports the error if that fails.

The first test should pin several behaviours. The peer writes "first\r\nsecond\r\n" in one `SSL_write`, so both lines arrive in a single record. After the first `ReadLine`, the wait interval goes to 1000. The second `ReadLine` must then finish in under 500 ms, because a socket that waits for readability while decrypted data sits buffered would stall a full interval. The summary must end with the verified localhost certificate text. Then 300000 bytes go out, followed by `Shutdown(1)`. The bytes follow a pattern that shifts every 4099 bytes, so reordered or dropped chunks cannot compare equal. The peer reads to end of stream and records whether it ended with `SSL_ERROR_ZERO_RETURN`, which means a close_notify and not a bare FIN.

While pumping, the test tracks `UnacknowledgedBytes`. The platform counts ciphertext, which includes record overhead, so a naive figure could exceed the plaintext handed in. The test asserts the maximum it sees never passes the payload size, and that the figure reaches zero.

The second test is a small table of handshake failures. In the silent row the peer does nothing, and `WaitForTls(5)` must fail with "The TLS handshake did not finish within 5 seconds". In the cut row the peer reads one byte of the hello and closes. That must fail with "The server closed the connection during the TLS handshake", and at once, meaning in under five ticks rather than riding out the countdown. Both rows must leave the socket Closed, with `HSocket()` at -1 and `sessionClosed` counted exactly once, so the failure tears the connection down rather than leaving a half-open descriptor.

The test file now includes OpenSSL headers and `<thread>`. The test target probably needs to link OpenSSL and threads, and the build file still needs a look. `TestCertificates.h` must be available to this test.